The File › Open and Tools › Find menu commands stay dead because no part of the application binds them, so they fall to the generic "not built yet" handling. They should open and search archives, owned by the command layer like the other menu groups.

The command-holding class already owns one object per area: selection, output, prefs, quick favorites and scripts. Each is kept in a unique_ptr and exposed through a const accessor that returns a reference. FileOpen and ToolsFind have no owner, so the menu bar tests list them under NotBuilt. I am adding an ArchiveCommands group the same way, with a forward declaration, an archives() accessor and an m_archives member placed before m_scripts. Following the existing pattern keeps construction and binding consistent. Binding these two items in some unrelated group would blur ownership. The object probably has to be created in the constructor, and because the member is a unique_ptr to a forward-declared type, the destructor still needs to be defined where ArchiveCommands is complete.

Removing the two names from NotBuilt means the enable-rule test can no longer rely on FileOpen and UntitledMenu13. Instead it takes the first NotBuilt entry and finds its parent menu through MenuTree::linuxParent. With that, it checks that a bound rule overrides the application's default enabling and that triggering runs the handler without a beep.